When the program faults on another thread while the window's thread is in the middle of a heap allocation, the crash rescue can hang for ever instead of saving the picture. The window's thread is also never resumed afterwards, so whatever the runtime and the system would do about the fault may not happen. In addition, a rescue picture cut short because the process ended mid-write stays on disk as a broken file. The rescue should finish in this case, leave either a whole picture or no file at all, and then let the process carry on as it would have without the rescue.

Today `rescueOnce` suspends the window's thread first and then calls `writeRescueFile`. That function converts the path and opens the file by name with `CreateFileW`. A file call that takes a path goes through the process heap's lock inside the system. If the suspended thread was in `HeapAlloc` when it stopped, it holds that lock, and the rescue waits on it for ever. The thread is also left suspended on purpose, on the assumption that the process is ending. But whatever the runtime and the system do about the fault next needs that same lock. Finally, a partial file is removed with `DeleteFileW` only when the write fails while the process is still alive. A process that ends mid-write leaves half a bitmap behind.

I will split opening from writing. A `RescueFile` object picks the numbered name and opens it while every thread is still running. It opens with `DELETE` access as well, so that `markForDeletion` can set the file's disposition at once. That helper comes out of the atomic-write code into a shared header so that both places can use it. Only after that does `rescue` suspend the window's thread. Once suspended, it writes through the open handle only, flushes, and takes the deletion mark back on success. Then it resumes the thread and lets the destructor close the handle. A file that was not written, or whose process dies mid-write, goes when its handle closes. Where the system cannot set the mark, a partial picture may stay, and I should say so. Keeping a plain `DeleteFileW` by name would bring the heap lock back, which is why the deletion has to happen through the handle.

A new fault drill, `FaultWhileAllocating`, should pin this down. It loops allocations on the window's thread while a second thread faults shortly after. The rescue must complete and leave a readable bitmap instead of hanging.